The rollout round runner splits its work between the calling thread and extra helper threads. The default engine's search works differently: it runs entirely on threads of its own while the caller waits. So rollouts here run under different thread conditions than real searches. The runner should match the search's threading, while still finishing the round when no threads can be started.

Today `RoundRunner::Run` starts `threads - 1` helpers, runs `Work` on the calling thread with `totals[0]`, then joins the helpers. If thread creation throws `std::system_error`, whatever started shares the round with the caller. I want the round to run the way the default engine's search does. So I'll start all `threads` workers, each with its own `totals` slot, and have the calling thread only wait and join. The fallback stays: if not even one worker can be created, the caller runs `Work` itself on `totals[0]`. If only some workers start, the unstarted slots stay empty, and `Merge` presumably tolerates that just as it did before.

One consequence is that the calling thread may no longer touch the simulator before other threads exist. The thread sanitizer in this toolchain can mis-size the library's thread-local block when a thread first uses it after others have started, and the tests simulate on the main thread after searches. So the test library loader needs to run one simulation on the main thread right after loading. A test should check that every started worker's rollouts reach `halving` and that the caller-only fallback still completes the round.